Long PDFs, past a thousand pages, are worked on in pieces, and then later pages can come out wrong: the last page should keep its size and its text layer. Writing the text layer must work the same for long documents as for short ones.

Today the file reader's `open` parses the trailer into a `QPDF` that the writer passes in through `*m_context`, and it keeps the result in `m_trailer`. That handle is only good while that context lives unchanged. When the work goes in pieces, the writer's context is probably swapped or reset between pieces. If so, the trailer handle ends up tied to an object that no longer holds it, and the later pieces read a wrong or empty trailer. I want the reader to own its own `QPDF`, declared before `m_trailer`, and to set it up with `emptyPDF()` at the start of `open`. Then the trailer lives exactly as long as the file is worked on, whatever the writer does with its own context.

The call in the writer drops its argument. A test should write more than a thousand pages (1100, say) and check with pdftotext and pdfinfo that page 1100 keeps its text and its 100×70 mm size.